The test fixture `Platz` builds its own temporary copy of the shared demo game files, with inline logic that copies "Data" and "Map" and links everything else. Other tests probably need the same setup. The preparation should live in one shared place so fixtures agree and stay in sync.

Today the `Platz` constructor walks `SharedDemoSet()` with `fs::directory_iterator`. It recursively copies the entries named "Data" and "Map" into `dir_.path()` and creates directory symlinks for every other entry. Those two directories are probably copied because tests write into them, while the rest is only read and can be linked. If several fixtures keep their own version of this loop, any change to which entries are copied (say another writable folder) has to be made in each one, and the copies can drift apart.

I will move the logic into a shared helper, `CopyDemoGameFiles`, that takes the target directory, and have `Platz` call it with `dir_.path()`. Everything after it stays as it is: `AlleGrafikenFrei` and the creation of `SdlScreen`. The helper must keep the same copy-or-link split, and other fixtures that repeat the loop still need a look so they can switch to it. A test should check that after setup "Data" and "Map" are real copies and the other entries are symlinks.